When a Python value is converted to a raw parameter, each failed variant attempt (Int, then Float) has its pending exception swallowed and turned into text for the final "no variant matched" message. That also swallows exceptions that must not be cleared, such as a KeyboardInterrupt raised while the value's own `__index__` or `__float__` code runs. The user's interrupt is then lost, and they get a misleading conversion error. Interrupts and similar exceptions should propagate as the failure. Ordinary conversion errors should still be collected into the message.

Right now `take_error_text` does `PyErr_Fetch` and `PyErr_NormalizeException`, then builds "TypeName: message". If stringifying the value fails, it calls `PyErr_Clear`. `extract_raw_parameter` appends that text after "\n- variant Int (Int): " or "\n- variant Float (Float): ". Whatever exception is pending gets dropped unconditionally. The index and float conversions can run arbitrary user code, so a KeyboardInterrupt or a similar exception raised there gets turned into a line of diagnostic text, and the interrupt disappears.

I'll replace the helper with one that returns `Result<Ok>` and appends to `why` itself, taking the variant name. Before fetching, it checks `error_may_be_cleared()`. If that is false, it returns `Error::fetch()` so the original exception becomes the failure. The bare `PyErr_Clear` on the stringification path becomes `clear_ordinary_error()`. If that refuses, it also returns `Error::fetch()`, which covers an interrupt raised while calling `str` on the exception value. Callers use `MORVANE_RETURN_IF_ERROR`. The other option was keeping a string-returning helper and checking at every call site. That would duplicate the check and still leave the stringification clear unguarded.

The hand-written OverflowError message for the no-exception overflow case stays as it is, since nothing is pending there. I still need to look at other places in the project that clear errors during variant matching, and confirm what `error_may_be_cleared` treats as uncleared. Tests should cover an object whose `__index__` raises KeyboardInterrupt: the conversion should fail with that exception, not with an aggregated message. The same goes for `__float__`. A plain TypeError object should still produce the unchanged "\n- variant Int (Int): TypeError: ..." text.